The declaration of the engineering-figures routine does not say where the coil currents come from. A caller can compute figures after the project's currents, wire diameters or material were edited, and get numbers that do not match the shown field. Document this.

Today the comment on ComputeEngineeringFigures only says that it gives all figures, with the forces on the bodies chosen by the given nodes, that the model must pass FiguresRefusal and that nodes refused by BodyRefusal are dropped from the bodies. It says nothing about the function's other inputs. The coil currents are derived from the project's Current1/2 and WireDiameter1/2 and from the calculation's Material, all read at the time of the call. So if someone edits those values after a field was solved and then asks for figures, the result mixes the old field with the new currents. The signature gives no hint of that coupling.

I could snapshot those inputs into the solved result so the function cannot drift. That touches more code than the problem needs. The simpler rule is to compute the figures when the result is shown, while the values still match, and to say so here. I also want the comment to state the cost, a few milliseconds at a 400 grid, so nobody caches the figures to save time and brings back the staleness. The window's call site probably already works this way, but that still needs a look. A test could pin down that figures computed right after a calculation use that calculation's currents and material.